The headers and sources are formatted inconsistently: long declarations wrap in different ways, and binary operators sit at the end of a line in some places and at the start in others. We want one uniform house style across the project so diffs stay clean and a formatter check can pass.

Here the DecodeDateTime declaration wraps after int& Second and aligns the final int& MSec under the opening parenthesis. Elsewhere in the project, operators such as + and || end a line before the break, and some long declarations, like TIniFile's ReadString, are left on a single overlong line. The declarations themselves are fine. The problem is that no single style has been applied. Rather than hand-tune each case, I am reformatting everything under one rule set. An overlong parameter list breaks right after the opening parenthesis and puts all parameters on one indented continuation line. Binary operators lead the continuation line. The signature, the default MSec = 0 on EncodeDateTime and the comments stay exactly as they are.

Every other file gets the same treatment, including the ConsentText concatenation, the Captions array, AssertionFailed and the HTTPEncode condition. Shift_JIS string literals and escape bytes must come through untouched. Since nothing changes behavior, no new unit test is needed. The check is that the project builds the same way as before and that re-running the formatter produces no further edits.